Client and Artwork each carry an identical copy of the submission-list handling: add without duplicates, append without sorting, remove and sort. The two copies have to be kept in step by hand. The wanted outcome is a single shared implementation that both classes use, with their public submission methods behaving exactly as they do now.

Today Client::addSubmission calls appendSubmission and sorts only when something was added. appendSubmission refuses a pointer already in m_submissions via std::find, and removeSubmission uses std::erase. sortSubmissions delegates to Submission::sortList. Artwork has the same four bodies almost word for word. I want to pull this into a small SubmissionList type in store/SubmissionList.h. It owns the vector and exposes add, append, remove, sort, clear and items(). I considered a shared base class, but Client and Artwork only share this one member, so composition fits better. Both headers then forward to the member inline and keep the existing method names, so callers compile unchanged.

The submissions() accessor must still return a const vector reference. That means items() has to hand out the underlying vector rather than a copy. Code that loops over m_submissions directly also needs updating, for example Artwork::totalIncome, which now has to go through items(). Client::latestSubmissionWaiting still calls m_submissions.empty() and front() straight on the member. So either SubmissionList forwards those, or that function also has to go through items(); this still needs a look. A test should pin down three things: adding a duplicate is a no-op, append returns false for a duplicate and does not sort, and add leaves the list in Submission::sortList order.